The CSV writer still depends on the measurement layer's own experiment and quantity types. Those types keep a second, separate copy of each experiment's parameters and quantities, with every name written out in both Japanese and English. Now that the simulations describe themselves, the CSV code should read parameters and quantity names from those descriptions. The English half of each column title should come from the program's translation catalogue, so one definition serves the windows, the headless runs and the saved files alike.

Right now parametersOf walks texts by index into the parameters of the measure-layer Experiment and copies each Parameter's key and label. columnTitle builds "<ja> <en> [<unit>]" from a QuantityInfo that carries both nameJa and nameEn. The measurement window and the tests already move toward sims::Definition and sims::QuantityInfo, with makeRun standing in for makeExperiment. So csv has to follow, or it keeps the old header alive on its own. I switch parametersOf to take a sims::Definition and get the key from parameters[i]. I take the caption from sims::labelText(experiment, i) rather than a stored label, because that is the same accessor the window-comparison test uses. It still indexes by the position in texts, so the caller has to pass at most as many texts as the definition has parameters. That holds as it did before.

The sims QuantityInfo has a single name, so the English half has to be translated. I call rt::text::translate("en", context, q.name), and columnTitle takes that context as a parameter. CsvTable gets a quantityContext field so writeCsv can pass it on. The header format itself stays "<ja> <en> [<unit>]". If the catalogue has no entry, the English column probably shows whatever translate falls back to, which still needs a look. Tests should pin the header cells against the previous titles for every experiment, and check that parameter comments keep their labels and still say "?" for texts Val rejects.